The profile round-trip property test says the same thing several ways. Its comments spell out every character class and every editor rule at length. After loading a saved profile back, it compares the description, the line count, the highest line number and each line's description and path one field at a time. That makes it long to read and easy to let drift from what a profile file actually holds. I want the test to read as briefly as the rest of the suite while still proving that whatever the editor saves loads back unchanged.

Right now, for every generated profile the editor would accept, the test saves it, reads it back with store::LEGGI_COPIA into a fresh state, and asserts piece by piece. It checks Descriz_Copia, Num_Righe against Max_Num_Riga, Max_Num_Riga itself, and then Des_Riga and Path_Riga for each line from 1 to Max_Num_Riga. The comments above kCharacters and Generated repeat in prose what the code and the editor's own rules already make clear. The comment on the one-in-three refusal branch does the same.

The simplest complete check is to put both states through store::FormatProfile and compare the text. That text is exactly what a profile file is. It carries the header description and every numbered line with its description and path, so one equality covers every field the loop covered. It also won't drift if the file ever carries something more. I keep the separate Num_Righe assertion, because that count is set by loading, and I'd rather not assume the formatter reveals it.

Two things need a look. The header line includes the profile's name. The loaded state has Nome_Copia set to "Copia_01.Dat", so the generated state has to carry the same name when it is saved, or the comparison fails for the wrong reason. Also, a mismatch now shows up as two whole-file strings rather than a named line. The run number stays in the message, and gtest's string diff should be enough to find the line. I accept losing the explicit "line i" tag for that.

The comments shrink to one line each and keep their meaning: which characters a one-line text box accepts, control characters included; whether the editor would let every field through; and that one profile in three gets a refused field, with spaces at an end or too long. The closing EXPECT_GT(written, 80) stays as it is, so the property is still exercised on enough saved profiles. Neighbouring tests are being tightened the same way, comparing formatted output instead of fields, so this keeps the suite consistent.